When the editor asks whether to save unsaved code, on New, Open or closing the window, the user can only answer Yes or No. Pressing Escape or the dialog's title-bar close button is treated as No, so the text is discarded or the window closes. Backing out of the question should cancel the whole command instead. The text, file path and saved state should stay as they were, no further dialog should appear, and the window should stay open. Otherwise a reflexive Escape loses unsaved work.

Today askAndClear and closeEvent both call QMessageBox::information with only Yes and No. When the user presses Escape or closes the box from the title bar, Qt hands back an answer that is not Yes, and the code takes it as No. askAndClear then clears the editor, and closeEvent accepts the close. newFile also throws away askAndClear's result and always returns true, so even a failed save after Yes reports success. openFile already returns false when askAndClear fails, but it never gets a "cancel" case to act on.

I want a three-way answer, Yes, No and Cancel, from a small helper in app/Question.h. Both places then switch over an enum instead of comparing raw QMessageBox values. Adding a Cancel button to each call would still leave me to map the QMessageBox answer to Yes, No or Cancel in two places, so I put that mapping in one spot. On Cancel, askAndClear returns false and closeEvent ignores the event. On Yes with a failed save, the behaviour is unchanged. newFile should simply return askAndClear's result, and the comments on askAndClear in the header and at openFile need updating to cover the back-out case.

The tests should cover Escape and title-bar close for New and close, and Escape for Open. Each case starts with a saved file and then edited text. After cancelling, the test checks that the command reports false, that close leaves the window visible, and that exactly one modal appeared. It also checks that the text, file path, saved code and file contents are untouched. To close the box the way the title bar does, the test support needs a closeWindow helper. The existing test that pressed Escape after Yes, cancelling the save, must now expect newFile to return false.